The window's artwork looks soft on scaled displays. The tile pictures and the banner are drawn once at their logical size, so on a screen with a device pixel ratio above 1 Qt stretches them up and they blur. They also cannot follow the window to a screen with a different scale. Separately, startup renders the window icon from its SVG at every size up to 256 px, whether or not anything ever asks for them. The pictures should be sharp at any scale and on any screen, and the icon should only be drawn at the sizes actually requested.

Right now `tile(index, size)` and `banner(size)` each build a `QPixmap` of exactly the logical `size`. Its device pixel ratio stays at the default, and the drawing fills `pixmap.rect()`. `window_icon()` builds a `QSvgRenderer` and a `QIcon` on every call, then renders and adds seven pixmaps: 16, 24, 32, 48, 64, 128 and 256 pixels square. Whoever shows the pictures gets a finished pixmap with no way to know the screen it will land on. The main window probably puts these in `QLabel`s, which it includes today.

The blur comes straight from that. On a display with a device pixel ratio of 2, or a fractional one like 1.5, a pixmap with ratio 1 is painted at its logical size by scaling its pixels up. The fix has to render at device resolution, which means knowing the ratio. The right place to learn the ratio is the widget at paint time, not the code that builds the window. A window moved to a different screen changes it. The icon problem is plain waste: rasterising a 256 px SVG at startup that the window system may never use.

I could just add a ratio parameter to `tile` and `banner`. But then every caller has to query the ratio up front and rebuild on screen changes, so nothing really improves. Instead I'll split describing a picture from rasterising it. A `Drawing` is a callable taking a painter and a logical size. `draw_tile` and `draw_banner` become its implementations, and they fill `QRect(QPoint(0, 0), size)` rather than `pixmap.rect()`, because the pixmap will now be device-sized. `render(drawing, size, ratio)` allocates a pixmap of ceil(size × ratio), sets its ratio, and draws in logical coordinates. Rounding up keeps fractional ratios from leaving an uncovered sliver.

A small `Picture` widget owns a `Drawing` and keeps `rendered_` together with the size it was rendered for (`rendered_for_`). It re-renders only when the size or `devicePixelRatioF()` differs. It paints opaquely because it covers its whole area.

For the icon, I'll use a `QIconEngine` subclass that rasterises per requested size and caches the result in `QPixmapCache`, keyed by width and height. Eviction only costs a re-render. The renderer sits in a `shared_ptr`, so `clone()` stays cheap. `availableSizes` reports 16 through 64, the sizes handed to an X11 window manager. A larger request, say from a task switcher, is still served by `pixmap()` on demand. `paint` multiplies the rect by the painter device's ratio so it stays crisp. `window_icon()` keeps a function-local static `QIcon`, so there is one engine for the program.

Callers need updating. Wherever the main window currently creates labels from `tile(...)` and `banner(...)`, it should create `Picture` widgets from `tile(i)` and `banner()`. They should be created before the controls so they stay beneath them, and the `QLabel` include can probably go. The header has to declare `Drawing`, `Picture` and `render` with the new signatures.

Tests should pin down the following. `render` at ratios 1, 1.5 and 2 yields a pixmap whose `devicePixelRatio()` matches and whose pixel size is the rounded-up product. `Picture::pixmap()` returns a new rendering after a resize and the same one otherwise. The icon engine's `pixmap` returns the exact size requested, including sizes outside `availableSizes`. Repeated calls to `window_icon()` return icons with the same `cacheKey()`.